In the teacher information report, the figure for a teacher's weekly hours outside their permanence (HDISPEXT) is wrong when the school works in half hours. The permanence itself shows halves correctly, for example 21,5. The hours outside it, however, come out as a whole number: the halves are dropped and rounded the wrong way. A 30-hour week with 21,5 hours of permanence shows 9 instead of 8,5. The two figures should agree, so the outside hours need to keep the half hour. The report should write them the same way it writes the permanence, with the chosen decimal separator.

Right now the report fill works out the hours outside the permanence as an integer. It takes the week's hours and subtracts the permanence's count of half hours, halved with integer division. The permanence in half-hour mode is 43 half hours for the teacher I have in mind. Halving it gives 21, so the result is 30 less 21, which is 9. PERMANEN for the same teacher is already written as 21,5. The row therefore contradicts itself: the two figures should sum to the week, and they do not. The existing two-frame test hides this because it reads HDISPEXT with asInt and expects 5 * 6 - 5. The true figure there is 24.5, since the permanence is 5.5.

The cause is only the integer division, plus the field being treated as a whole number. One tempting fix is to round the halved permanence to nearest instead of down. That would still report a whole number of hours for a quantity that is exact in halves, so it is no real fix. I would rather do the subtraction in half hours, taking the week's half hours less the permanence's. I then express the result in hours with its possible half, exactly as PERMANEN is produced. That way both figures come from the same unit and cannot drift apart. In whole-hour mode the result stays integral, so nothing changes for schools that do not use halves.

The field definition for HDISPEXT probably needs a decimal place like PERMANEN's, otherwise the stored text would truncate the half. I also need to check how the report turns the stored text into what it prints. The number formatting used for the report should give "8,5" for HDISPEXT, as it does for PERMANEN. It must not give "8.5", "8,50" or "9". The separator passed into RellenarInforme (",") must be honoured for this field too. Anything else that reads HDISPEXT as an integer, such as summaries or other views, still needs a look.

The edge cases are these. A permanence with an odd count of half hours is the case that used to go wrong. A teacher whose permanence fills the whole week should give zero, not a negative number. Two frames offset by half an hour must have the permanence measured by the clock, which the existing test already covers.

For tests, I correct the existing expectation to read HDISPEXT as a float equal to 5 * 6 - 5.5. I also add a case built on the two-frame half-hour school. In it, P1 has two one-hour classes at slots 0 and 10 on Monday to Wednesday, which is six hours each day. On Thursday the classes are at slots 0 and 5, which is three and a half hours. That gives a permanence of 21.5 and 8.5 hours outside it. The test should pin both numeric values. It should also check that the report's number formatting renders the stored texts as "21,5" and "8,5", so the half survives all the way to what the user reads.